The journal window fills a widget table with a copy of every entry and saves note edits by watching the table's cells change. The wanted outcome is a journal view that reads entries straight from the practice store, so that a long journal stays fast to open and resize. Note editing, the column layout and the reported cell text should all stay as they are. The tests that read the journal table need to keep working against the new view.

At present JournalWindow builds a QTableWidget with a fixed column count and set header labels. It fills the table with items made read-only through a readOnly helper, and it listens to itemChanged to call saveNote. So every entry becomes a heap item, and note saving depends on cell-change signals, which also fire when the code itself fills the table. I'm moving the data into a JournalModel that sits on the store and showing it in a plain QTableView. The model owns the column enum (When, Practice, Minutes, Finished, Note), the note editing, and a noteRefused signal that the window forwards. The header sets a resize mode for each column, and the resize precision is limited to 50 so that ResizeToContents doesn't measure every row of a long journal. The NoteDelegate stays on the Note column.

This test file only needs to follow the new widget type. It finds lstJournal as a QTableView and reads the row count and the cell text through model()->index(...).data() instead of item(). It should still check one row, the isolated practice-name prefix with Tadasana, the minutes "0.1", and "Completed". The assertions stay the same, so any change in output shows up as a failure.